The table-file fuzz target chooses a layout from the input's first byte, modulo the number of registered layouts. When a layout is added or the list is reordered, every existing seed silently switches to a different layout, so the corpus stops covering what it was written for. Seeds should be able to name their layout by text and keep it whatever the list looks like. Inputs that name no layout should still get a layout from the first byte.

Right now the harness takes `data[0] % layouts.size()` to index `Composition().Table_Layouts`, then passes the rest of the input, from byte one on, to `Read_Table_Text`. The choice depends on the size and order of that list. So a hand-written seed for one layout, say the J1939 receive frames file, ends up parsed as some other table once the list changes. The fix is to let a seed start with a layout's `Name` followed by a line feed. If any candidate matches that prefix, I use it and skip the name plus the newline. Otherwise I fall back to the first-byte selection and skip one byte. Seeds could carry a fixed ID byte per layout, but that still breaks on reordering, and a readable name also documents the seed.

Edge cases: the input has to be longer than the name so that the newline check stays in bounds. If one name were a prefix of another, the newline requirement keeps them apart. If several names still matched, the last one wins. The empty-input early return stays as it is. The existing seed corpus probably needs rewriting with name headers. A check worth adding is that a seed naming a layout loads with that layout even after the list is extended.